When the program exits, anything the user copied to the clipboard from it disappears unless a clipboard manager has already taken it over. Users expect a copied value to stay pasteable after they close the program, so the copy should survive the program's exit.

Today main answers --help and --version, builds the desktop and window, runs QApplication::exec() if Form_Load succeeds, and then returns the end status. Nothing happens to the clipboard at shutdown. On systems where the clipboard is owned by the process that set it, the content therefore goes away when the process ends, unless a clipboard manager has stepped in. I could try to persist it inside the exiting process. But once the process is gone, nobody owns the selection anymore. So the plan is that, after exec() returns, the program hands the clipboard to a child that keeps serving it.

The child is the same executable started with a special option as its first argument. I check that option before CommandLine::answer, so the child never builds the GUI or parses normal options. Only argv[1] is compared, and only when argc > 1. Whether the hand-over is skipped when a clipboard manager already owns the clipboard, or when the clipboard is empty, still needs pinning down in the keeper itself. handOver also runs when Form_Load fails, so it must do nothing harmful with an empty or foreign clipboard. Tests should check that the serve option short-circuits startup, and that the normal exit path still returns endStatus() or EXIT_SUCCESS.